Each model file repeats a block of hand-written constants that alias the DesignAccess and DesignValueForm enumerators, and some also carry an unused field helper. This duplication drifts as enumerators are added. Bring every enumerator into scope uniformly, with no behaviour change.

This file declares kWrite, kUInt32, kDouble and kLut one by one as constexpr copies of DesignAccess and DesignValueForm enumerators. The sibling model files each keep their own hand-picked subset of the same aliases. Whenever a row needs another form, someone has to add one more alias. I'm replacing the block with a using-enum declaration for each enum, as in the other model files. That keeps the spelling the rows already use, so row code stays unchanged. Qualifying every use with DesignAccess:: or DesignValueForm:: would be clearer at each site but would touch every row for no gain.

The catch is that using enum pulls in every enumerator, so I need to check that no local name here clashes with kRead, kText, kField and the rest. The file also defines a field variable template over V that probably has no users. I'll confirm that before dropping it. A clean build plus the existing row tests should be enough to pin this down.